The host's status query currently fills in the status and, while connected with auto-connect on, also refreshes the real-time records. All of that lives inline in the exported GetStatus entry point, where tests cannot reach it directly. I want this behaviour to be an ordinary lifecycle operation that tests can call and check: a refresh only while connected with auto-connect on, and no refresh in any other state.

Today GetStatus returns early on a null status. Otherwise it reads g_nConnState once, calls FillStatus on g_global, and calls GetRealtimeQuote when the state is CONN_CONNECTED and m_bAutoConnect is nonzero. Because this sits in the export file, that file has to pull in conn_state, status and realtime_refresh. A test cannot drive the branch without going through the loaded library.

I'll move the body into a lifecycle function that takes the CGlobal and the status pointer. The lifecycle file already includes conn_state and realtime_refresh, so it only gains status.h, and the export file can drop those three includes. The null check stays in the export wrapper, which still returns 1 either way. The state is still read once so that the fill and the refresh decision agree. A test should call the lifecycle function directly and pin down five things. A query before a load reports "Wait" and refreshes nothing. Once connected it reports "Conn" and refreshes. With auto-connect off it refreshes nothing. Forcing g_nConnState to down, disconnected, error or wait, while the connection is still open, also skips the refresh. No window message should ever be posted by any of these queries.